Opening an entry in the editor and pressing OK without touching anything can still change the entry. The account, user, URL and comment come back in the form their fields display, so stored line breaks and certain blanks (such as non-breaking spaces) get rewritten, and the entry changes for no reason. An untouched field should hand back exactly what was stored. Line breaks the user types into the comment should be saved as CR LF. Separately, the mass-modify dialog's expiration date field should behave and look like the entry editor's, including the drop-down calendar.

Today acceptEntry builds the new Entry straight from the widgets: Account, User, URL and Comment are each u16s of the field's text(). That is fine for brand-new input, but it means every saved entry is a round trip through the widgets' idea of the text. The comment field shows line breaks its own way and the line edits treat some blanks their own way, so a stored comment with CR LF breaks, or an account with a non-breaking space or trailing blanks, can come back altered even when the user only opened the entry and clicked accept.

The fix I want is to tell "untouched" from "edited" per field. At the end of the constructor, after every field is filled and focus is set, I record what each of the four text fields shows. On accept, a field whose current text equals that snapshot returns the stored input_ value unchanged; only a field whose text differs gives back the converted text. I keep the snapshot in a small member struct, opened_, next to result_. I prefer this to trying to make the display conversion perfectly reversible: whatever the widgets do to line breaks and blanks, comparing against what they showed at opening sidesteps it without needing to know the exact rules. A small helper, keptOrEdited, keeps the four call sites uniform. The password is not part of this; it still goes through secureTextOf as before.

For an edited comment I pass the text through crLfLineBreaks from the text engine, so breaks typed in the editor are stored as CR LF like the ones already there. An edge case worth noting: if the user changes a field and then types it back to exactly what was shown, it counts as untouched and the stored bytes come back, which is the right answer anyway. In add mode the snapshot is just empty strings, so anything typed counts as edited and gets the normal conversion, with the comment's breaks becoming CR LF. Once a comment is edited the whole thing is rebuilt from the widget, so I rely on the conversion keeping existing content such as non-breaking spaces intact; a test should check that.

The expiry field is the other half. EntryWindow and MassModifyWindow each build their own QDateTimeEdit with UTC time spec, the full int32 range and the same display format, but only the entry editor turns on the calendar popup, and each file has its own pair of converters. MassModifyWindow's fromField casts toSecsSinceEpoch straight to int32, whereas EntryWindow's dateOf clamps to the int32 bounds. I'll move the field construction and both conversions into one shared widget helper that both dialogs use, with the popup on and the clamping kept, so the two can't drift again. The entry editor passes no tooltip, the mass-modify one keeps its existing text. The separate copies and their limits include go away in both dialogs, and the connect lambda and setExpiry switch to the shared converters; setExpiry still blocks signals and keeps expiry_ to the second.

Tests should pin down that an entry with leading and trailing spaces, a non-breaking space and CR LF breaks in the comment comes back byte for byte when accepted untouched; that appending a typed line to that comment yields every break as CR LF with the untouched account still identical; and that a new entry's typed comment "a", Return, "b" is stored as a CR LF b.

For the dates, a test should open both dialogs and compare the mass-modify dateField against the editor's expiryDate: calendar popup on in both, same display format, same time spec, same minimum and maximum date-times. That catches any future divergence between the two directly rather than asserting specific values twice.